The PortSpec named constructors anyUsb, usbSerial, usbPlace and devicePath each build a default object and then assign the kind and text one field at a time. The same steps repeat four times. They should be short and uniform, with no change in what any of them returns.

Today each factory default-constructs a PortSpec, which sets m_kind to None, m_number to 0 and m_text empty. It then overwrites m_kind and, except in anyUsb, m_text. That is three or four lines of the same pattern per factory. I want one private constructor that takes a Kind and a text, initialises m_kind and m_text directly, and leaves m_number at its default of 0. Each factory then becomes a single return. I keep the constructor private so callers still have to go through the named factories and cannot build a mismatched kind/text pair from outside. com(int) sets m_number, not text, so it does not fit this constructor. It probably stays as it is, and I should check it while I'm in the file. anyUsb passes an empty QString, which matches the old behaviour of leaving m_text untouched.

The objects that come out should be identical to before. A test should build each factory's result and compare it with operator== against the expected kind and text, including an empty text for anyUsb and a zero m_number for all four. The related progress reporters get their remaining-time formula pulled into a shared secondsLeft helper, but that is a separate tidy-up.